Exporting a month of calls to CSV or TSV is too slow on large files. A month with about a million calls should finish in a fraction of a second, while memory stays flat whatever the file's size. The export also has two correctness problems. A month file holds that month for every year, so one export mixes several years together. The dialled number also keeps the filler blank that an odd digit count leaves at its end. The export should cover a single year, defaulting to the latest one in the file, report how many calls of other years it skipped, and write numbers without that trailing blank.

At present ExportCalls sends every call through ForEachCallRecord, which is the loader the analysis window uses. Day and subscriber filters go in as arguments, with the subscriber turned into a choice by subtracting 19. Each CallRecord is then formatted through QDate and QTime toString and QString::number. The fields are collected in a QStringList and converted to UTF-8 one field at a time, into a growing QByteArray. The loader probably builds a QDateTime and several QStrings for every line, and the writer builds more strings on top of that. That cost per call is the likely reason a million rows are slow. Nothing in this path looks at the year, so every year's calls for that month are written out.

I plan to read the month file's bytes directly. The file is read in 1 MB blocks and split on '\n'. A trailing '\r' is dropped, the header line is skipped, and a last line without a line end still counts. Each line splits on tabs into five fields, and whatever remains is the number. For the date I add a fast path for the form the program itself writes, "dd.MM.yyyy H:mm". It requires a four-digit year and two-digit minutes, and checks ranges including days in the month. Any other form falls back to TextToDateTime on the CP1251-decoded text. If that also fails, it throws ConvertError with the file name, line number and escaped line, as the loader does. The numeric fields are read the way the loader reads them: leading blanks, an optional sign, then digits. The number is cut to kMaxDialledDigits and its trailing blanks are trimmed. It goes through DecodeCp1251 only when it contains a byte of 0x80 or above. Rewriting the loader instead would touch the analysis window, so I keep the new reader confined to export.

For the year, the options get a year field where 0 means the latest year in the file. Finding the latest year takes a first pass that reads only each line's date, falling back to the full parse when the fast form doesn't match. The second pass counts calls of other years as leftOut before the subscriber and day filters run. ForEachExportRow returns this as the year and count that were taken, and ExportCalls passes it back through an optional out-pointer. The subscriber is now compared directly against 20..43, so the minus-19 mapping disappears from this path.

The writer uses a fixed 64 KB buffer. Header and totals lines go through a byte-copying Put. Data rows write their digits straight into the buffer. Before each row the writer flushes if the row could overrun, using a worst case of 100 bytes plus twice three UTF-8 bytes per allowed digit. In CSV the number is always quoted with its quotes doubled. In TSV, tabs and line breaks in the number become spaces. The duration is left empty when it is unknown. The byte order mark and the error on a short write stay as they are.

The Totals struct in this file becomes ExportTotals in the header and works from an ExportRow, so a test can build totals independently. The header's comment and ExportCalls' signature need updating. Callers that want to show the chosen year or the skipped count still need a look.

The test should build a reference export from LoadCallRecords and Qt's own formatting, applying the same year choice and trimmed blank. It should require byte-for-byte equality across CSV and TSV, rows and totals, and day and subscriber filters. Inputs should include odd date forms, CRLF lines, a missing final newline, CP1251 numbers and several years. A malformed line must throw ConvertError. The benchmark should take the best of three runs and compare the time with iconv and sort reading the same file.